When a reply's descriptor is refused by the kernel (ETOOMANYREFS), the warning saying so only reaches the log after the reply has already gone out to the peer. The log line should come before the reply it concerns. Something similar is needed for a spell of sends refused for a moment because buffers or memory are short (ENOBUFS, ENOMEM). Today that spell is waited out silently. It should be reported once per spell, before the held-up reply goes. A full socket (EAGAIN) should still only be waited for and not reported. Tests should pin down this order.

Today imsg_write_all runs send_queue_flush to completion. That loop polls on EAGAIN, backs off with a local imsg_backoff on ENOBUFS/ENOMEM, and sends a message without its descriptor on ETOOMANYREFS, bumping the queue's refused count. Only after the flush returns, whether the queue was all written or not, does imsg_write_all move that count into the channel's losses. Then write_reply in the service calls report_losses. By the time the "descriptor not passed" warning is logged, the reply is already on the socket. The peer can act on the reply before the log says anything. The ENOBUFS/ENOMEM spell leaves no trace at all.

The cause is that the flush has no point at which it hands control back mid-way. I could give it a callback to report through, but that ties the channel layer to the service's logging. Instead, the flush stops and returns -1 with EAGAIN as soon as there is something new in the losses: a refused descriptor, or the start of a spell. It stops before anything more goes out, and the next call picks up where it stopped. The ETOOMANYREFS case must stop before the stripped message is written. That way the test sees no bytes at the peer at the stop, and all three frames after the second call.

Because a spell now spans several calls, its state has to live in the send_queue rather than in a local variable. That means a spell field for the error in progress, a retrying field for a spell started but not yet taken, and the backoff itself. The backoff struct therefore moves above send_queue in the header. The spell and the backoff reset on any successful write_head, so a later spell counts as new. send_queue_init zeroes the new fields. imsg_write_all copies retrying into losses.send_retrying when it is set. It must save and restore errno around that bookkeeping so callers see the EAGAIN. Reusing EAGAIN as the signal is fine because the flush never returns EAGAIN for a genuinely full socket; it polls that out internally.

write_reply becomes a loop. It calls imsg_write_all, captures errno, and reports losses every time. On success it returns true, on EAGAIN it goes again, and otherwise it keeps the existing pipe-closed and other-error handling. report_losses gains a line that logs "imsg_flush: retrying" with the spell's errno. The header comment on imsg_write_all needs rewriting to describe the new stop.

For tests, the flush test arms three faults for each of EAGAIN, ENOBUFS and ENOMEM. It loops while the result is -1 with EAGAIN and counts the stops: zero for EAGAIN and one for the others. At each stop, send_retrying must equal the error and the peer must have received nothing. Afterwards send_retrying must be 0 and exactly three faults must have been injected. The refused-descriptor test checks the stop, refused == 1, and an empty peer, then the full output, then that the refusal is taken only once. The boundary tests check the new retrying line in the log and that "descriptor not passed" is logged before the refused reply arrives.